On Windows the tool mangles any file name or typed answer that falls outside the console's code page, because text passes through it in narrow form. Non-ASCII names and prompts should survive intact in both directions. A quiet run should still show progress when standard error is a terminal.

The console header offers console() and setConsole(), which redirect unit 6, and a builder for list-directed lines. Nothing sets how the Windows console encodes text. Output written as UTF-8 therefore comes out garbled under the default code page. Anything the user types reaches std::cin in that code page rather than as UTF-8, which breaks names that users now pass one by one with -f or through wildcards. I am adding useUtf8Console(), which main calls early, right after sync_with_stdio(false). It switches the console code pages to UTF-8 and puts the old ones back at exit. For input, changing the code page alone is probably not reliable, so answers are read as wide characters and converted to UTF-8 before they reach std::cin. On other systems the function does nothing.

I am also adding standardErrorIsTerminal() so that FileIo::errorsOnTerminal can tell a quiet run that stderr goes to a terminal, where it shows progress. It returns false whenever this cannot be determined. Tests should check that it does nothing off Windows, and that a UTF-8 name still round-trips through pathOf and nameOf afterwards.